A peer can send the engine a script today, but it is fire-and-forget: nothing comes back. The sender never learns whether the script ran, what it printed, or why it was refused. Every script also starts from scratch, so `%using` and macros from an earlier script are gone. We want the shell to drive a running engine with `--connect HOST:PORT` the way it drives its own database. That needs scripts sent in pieces, run as one, and answered with their output and success. Untrusted peers and oversized scripts should get a clear answer instead of silence.

Right now `Network::handle` deals with `SCRIPT` by reading the whole text out of the message. It checks `trusted(connection.address())`, faulting the connection with a warning and returning false when that fails. Otherwise it builds a fresh `tulve::Parser` and calls `runText` under the name "script from" plus the address. Nothing goes back to the sender. A client can't show output or an exit status, and parser state dies with each script. That is fine for the old one-way use but not for a shell attached to an engine.

I'll keep `SCRIPT` as it is for existing senders and add a separate message type, `remote::RUN`, handled in a new `runPart`. Its fields are read with `remote::readRun`: request id, part, whether it is the last part, a name and a first line. Parts collect in a string the `Connection` owns. The whole script runs only on the last part, with the connection's own lazily created parser, so `%using` and macros carry over the way they do in the console. An `Answer` object catches what the run shows and sends it back with the request id and whether `runText` returned 0. I'm lifting the trust check into `admitted` so both message types refuse with the same warning and fault.

The edge cases need care. An untrusted peer's parts are refused one by one and the gathered text is cleared. Only its last part gets an answer, of kind `REFUSED`, so the client doesn't hang. Size is capped by `SCRIPT_LIMIT` in the header. I append a part only while the gathered size is still at or below the limit, so anything past the limit marks the script too long, and gathering stops once that is reached. On the last part an over-limit script is faulted and answered with `ERROR`. For a script that never runs, `answerOnly` sends two replies: one carrying the reason as a line, then a final empty one. That probably matches the shape `Answer` produces. The buffer is cleared before running, so the next request starts clean.

Elsewhere, `Connection` needs the script buffer and the parser, and the header needs the new declarations and the limit. On the shell side, `Session` becomes one `Runner` among others so a remote runner can serve the same sources and interactive loop. Tests should pin down several things: parts run once, on the last part only; replies carry the request id; failure status comes back false; parser state persists across requests on one connection. An untrusted last part should get a refusal line plus a final reply, and an over-limit script should be refused with `ERROR` without running.